A paste that takes nothing for a few seconds is dropped today, so `wl-paste | less` loses text if the reader pauses. A paste that starts while cliptee is taking the clipboard may be lost when the server takes over. Pastes should last as long as their readers and survive that handover. Writes should stay non-blocking without changing the flags of the descriptor each reader passed.

Right now the protocol exposes one descriptor through `Descriptor()`, and the owned server keeps only that one across `Detach`. Any paste readers cliptee had already accepted therefore get closed in the fork. On top of that, every paste is bounded by `kStallLimit`. I'm replacing the stall limit with `kEndGrace`, which applies only once the process has to end. That means a paused reader has to be served without blocking the other pastes. To make the pipe non-blocking I must not set O_NONBLOCK on the reader's descriptor, because that flag lives on the shared open description and the peer that passed it would see the change too. I probably need a non-blocking path of my own, and I'll settle the exact means in the Wayland source.

The interface becomes `Descriptors()` and returns the connection plus every reader of a paste under way. The X11 side changes in step, and `Detach` takes a vector in place of an initializer list that was capped at four entries. I should confirm that `-1` entries are filtered out. Tests should pin down four things. A reader that stalls well past a few seconds still receives every byte. A paste begun before the handover completes in the server. The reader's file status flags are unchanged after a paste. Once the clipboard is lost, a stalled paste is given up after the grace period.